Hashing a file to its end is slower than it should be. Every block the file stream already holds in memory gets copied into a separate chunk-sized buffer before it is fed to the hash, so large files pay for a full extra copy. I want file data fed to the hash straight from where the stream holds it. Other kinds of stream should keep working as they do now. Progress reporting, hash results and the handling of a file that turns out longer than its reported size must not change. This matters because hashing large files is a hot path.

When `HashFromStream` reads to the end, it builds a `TReadToEnd` over the stream and resizes `buffer` to `chunk`. Each loop pass reads up to that many bytes into the buffer, stretches `end` if the data runs past the reported size, reports to `sink`, and feeds the buffer to the hash. For a `TFileStream` the bytes already sit in the stream's own blocks, so that read is a pure memcpy. The CRC engine's file reader is being moved to a span-returning `Next` on a file-specific reader in the same spirit, and I want the digest path to match it.

I won't rework `TReadToEnd` for every stream. I'll check with `dynamic_cast` whether the stream is a `TFileStream`. If it is, I use the file reader, which hands out views into its blocks. If not, I keep the old reader and the buffer. A small `next(count)` lambda returns a `std::span` in both cases, so the loop is written once. On the file path the buffer isn't resized at all. The sized path, which uses `ReadBuffer` up to `end`, stays as it is.

A view can't cross a block boundary, so one chunk's worth of data may arrive as several pieces. The sink should still see one report per chunk, as it does today. So the loop takes the first piece, stops if it is empty, widens `end`, and reports once. Then it feeds pieces, counting `left` down from `chunk` and asking for at most `left` each time. It stops when `left` reaches zero or a piece comes back empty. Afterwards `end` is raised to `position` so growth past the reported size still counts. Every piece is at most `chunk`, and `chunk` has already been brought under `INT32_MAX`, so the `int32_t` cast in `Feed` holds. On the generic path, `next` reads into a buffer sized `chunk` and never asks for more than that, so the buffer is big enough.

Tests should check that a file hashed to its end gives the same digest as the same bytes through a non-file stream. They should cover an empty file and sizes that are not multiples of the block length or the chunk. They should check that the sink gets one report per chunk and not per piece, and that a file holding more than it reports is hashed in full with `end` extended. I also need to confirm that the file reader still raises an error for a shrunken file or a failed read, as the CRC reader's comment says it should.